When the transfer log's file name already holds something other than a regular file, the upload must not hang or write into it. That covers a FIFO with no reader, a device, a folder, or a link to one of these. Opening such a log should fail at once and leave the node untouched. The user sees the usual "log could not be opened" box, and the language upload then finishes whole without a log. Today a FIFO at that name can block a step of the conversation indefinitely. The upload tests should cover every such kind of node and fail plainly, not hang, if a step blocks.

The upload tests already check that a log which cannot be made gives the box and lets the upload go on without a log. That check uses the UploadLog cases. What they never try is a name that exists but is not a regular file. The log file is opened for writing, and a FIFO nobody reads makes a plain open block, so the polling loop in poll_until would sit inside lsm_poll with nothing to interrupt it. A device or a link could also take the log's bytes. In this file I am only adding coverage. The open-for-writing path, probably fopen_utf8, is being tightened elsewhere to refuse any non-regular node with ENXIO or EISDIR.

I want poll_until to notice a blocked step, not just time out, because the overall within_ms limit never gets checked while lsm_poll is stuck. So each lsm_poll gets wrapped in a HangGuard(10). If the guard fired, I record a failure ("a step of the conversation blocked") and return false. I could guard the whole test instead. Guarding per step names the culprit, and it matches how the window tests guard step_conversation.

For the new case I reuse the shared odd_kinds() table through a parameterised suite, UploadLogAtOddNode. This way each node kind, named by odd_kind_test_name, passes or fails on its own. An OddNode is placed at work_ + "/font_log_123456789". Where a node kind cannot be made, such as a device when not privileged, the test skips instead of failing.

The test has to pin down five things:
- At least one log box shows up, since a busy simulated wrench may answer late and restart the upload, so the box appears once per start.
- host.errors holds exactly log_failed once for each font-0 telegram.
- The wrench's language_data equals the built block.
- The telegrams after the upload read "0f 14 16", as in the no-log case.
- node.changed() is empty, so the thing at the name is left as it was.